The splash window has a fixed size: its client area plus the border drawn around it. On a screen smaller than that, part of the splash falls off the screen and can't be reached. On a large screen the window should look exactly as it does today. On a small screen the client area should scroll inside the border instead of being cut off. Separately, the sunken line around the splash's clickable surface disappears on some colour schemes. It should show on any face.

Today `frmSplash` calls `setFixedSize` with the client size plus `2 * kBorder` and places the client widget at `kBorder, kBorder`. Nothing lets the content shrink, so a small screen simply cuts it off. The other windows are moving to a common scrolling wrapper with a fixed sizing mode, so I'll use the same one here rather than invent something splash-specific. The client keeps its design size, set with a plain `resize`. The wrapper gets that size grown by `kBorder` on every side as its size, and sits in a `QVBoxLayout` whose contents margins are `kBorder`. That way the border the window draws still surrounds the scroll area rather than scrolling with the content.

The wrapper and layout have to be created after all the children, timer included, but before `Form_Load`. That keeps the client's size and contents settled when it is handed over, and any load-time logic sees the final structure. Form2 also tells its wrapper how to re-place the window; I should check whether the splash needs the same, or whether its existing positioning already covers it.

For the frame line, `SplashFrame` currently relies on `QFrame`'s own painting. That shades with the palette's Dark role, which can match the face on some schemes. I'll override `paintEvent` and draw a sunken `qDrawShadeRect` over `frameRect()` with the frame's own `lineWidth()` and `midLineWidth()`. The palette copy has Dark replaced by `markColour`, which is meant to stand out on any face. This override takes over all frame drawing, so I need to confirm the frame shape set on `Frame1` is one a shade rect reproduces. The header needs the matching declaration. Tests should pin down three things. The window is still client size plus twice the border on a roomy screen, and the client keeps its twip size. On a small screen the content scrolls instead of being clipped. The frame's shaded edge is drawn in the mark colour.